The test that checks the main window comes back at the size it was left uses 900×640. On a small test display that size may not fit, so the check can fail for reasons unrelated to saving settings. It should use a size that reliably fits.

In WithoutPreferencesEveryDefaultAndTheFirstProfile, the form is resized to 900×640 and closed. A second TMainForm from start() is shown, and the test expects again.size() to equal QSize(900, 640). That only holds if the window system honours the size both times. Headless or virtual displays used for tests are often small, probably around 800×600. There, a 900×640 window is likely clamped or adjusted on show. The mismatch then tests the screen, not whether the size was stored and restored.

I'll use 790×580 in both the resize and the expected QSize, keeping them in step. That is just under a typical small virtual screen and different enough from the default size to prove restoration happened. I won't make the test read the screen geometry, because a fixed value keeps it simple and deterministic. The form's minimum size still needs a look so 790×580 isn't raised on show. The stored Profile and Output File checks stay unchanged.